The two block-frame builders, build_block_frame and build_demo_block_frame, each spell out the same block body inline. That body is the command byte, the 4-byte address, the 2-byte count and the N image bytes read from that address, with their running sum. The copies sit side by side and differ only in the header before the body and in how the check is summed after it, so a fix to the body has to be made twice and the copies can drift apart. I want one place to define the body, with every byte of both frames unchanged.

Today both functions reserve space, write their own header and then repeat the same body. The normal frame's header is 0x46B96A in three bytes followed by a length of N plus 13 or 12. The demo frame's header is 0x5AA5 in two bytes followed by N plus 14. The shared body appends the command byte, the address big-endian in 4 bytes and N in 2 bytes. It then loops over N bytes taken through imageByte at address plus i, appends each one and adds it into a qint64 data total. After the body the two functions differ. The normal one sums frame bytes from index 2 to the end, and the demo one sums every byte. Each then uses data in some way I still need to read.

I'll move the body into a helper in the file's anonymous namespace, beside appendBE. It appends to the frame passed in and returns the data sum. Each builder keeps its own header and check code and replaces the inline body with one call. I'm not folding the whole frame into a shared builder, the way the other ISP frames are going. The two headers differ, the checks cover different spans, and the caller needs the data-only sum as well as the frame, so only the body is truly common.

The helper must append in exactly the current order and widths. It must read image bytes at address plus i computed in qint64, as now, so a large address does not overflow int. It must hand back the data sum rather than recompute it from the frame. For N of 0 it writes just the 7-byte prefix and returns 0. A test should compare the full output of both builders, byte for byte, against known frames for a few addresses and counts. That should include N of 0, an image shorter than address plus N, both values of the two-byte check option, and the outgoing sum value.